Typing a small, zero or negative count under "Flere" in the properties dialog leaves the memory list empty, with no size chosen in the dialog. An overlong count can also lose the other settings on save. Every entry should give a usable, visible memory size.

Today hukommelsesStoerrelse rounds the typed count to the nearest multiple of 8, with halves going to the even neighbour, and clamps the result to 0..stoersteHukommelse. A negative count, or any count that rounds down to zero (4 does, because 0.5 halves to 0), gives a size of 0. The memory menu then has no entries and the dialog shows no choice. I'll add a lower bound of one menu column, 8, as a class constant next to stoersteHukommelse and clamp to it, updating the header comment to match. Clamping fits better than rejecting the input, because the function already clamps at the top.

In gemKnapClick, EditInteger probably throws TKonverteringsFejl when the digits overflow. Saving then stops before the show-hint setting is stored, so I'll catch that exception and treat the text as too large, or as 0 if it starts with '-'. Afterwards I'll call FormShow again so the dialog shows the size that was actually applied. Tests should pin that -5, 0 and 4 give 8, that 12 gives 16, and that very large or overlong input gives 1000 while still saving the hint setting.